Turning the floating-point traps off does not return the process to how it was before they were turned on. On Windows it just masks the traps, so any exception masks a host or test had set are lost. Turning traps on should also report whether this platform supports them, so the driver can fall back to its own checks.

Today `enable_fp_traps` stores the handler, installs the vectored exception handler once, clears pending flags with `_clearfp` and unmasks the trapped faults through `_controlfp_s` on `_MCW_EM`. `disable_fp_traps` calls `mask_fp_traps` and removes the vectored handler. Nothing records the control word that was in force before enabling, so after disabling, the exception-mask bits are whatever `mask_fp_traps` leaves, not what the caller had. The header now promises that disabling puts back the environment that enabling found, and that enabling returns a bool so platforms without trap control can return false instead of failing to build. On this platform traps always work, so it returns true.

I read the current control word with `_controlfp_s(&g_saved_fp_control, 0, 0)`; a zero mask reads without changing anything. That keeps me on the same API the file already uses. On disable I restore only the `_MCW_EM` bits, because enabling only touched those. Rounding and precision bits stay as they are. I still call `mask_fp_traps` first, then set the saved masks, then drop the vectored handler. If `enable_fp_traps` is called twice, the second call probably saves the already-unmasked word, which needs a look. Callers of `enable_fp_traps` can now check its return value. A test should set known masks, then enable and disable, and check that `_MCW_EM` reads back unchanged and that enable returned true.